The geometry helper class answers ray, triangle and barycentric questions, but it cannot tell whether two oriented boxes overlap, when two moving boxes first touch, or roughly how far apart two ellipsoids are. Callers doing collision or proximity checks have to write this math themselves. These queries are wanted as stateless, allocation-free helpers that stay callable from any thread, like the rest of the class.

The class already holds stateless, allocation-free static queries on vectors and rays, so the new queries belong beside them as static members. I describe boxes and ellipsoids as the cube from -1 to 1 and the unit sphere mapped through a matrix with a perspective divide. Taking a KSVMatrix4f for the overlap test, and a KSVTransformation for the moving-box and ellipsoid queries, avoids adding a separate box or ellipsoid type. That means the header needs KSVMatrix.h. I still need to check that KSVTransformation is reachable through the existing includes.

The overlap test is conservative. It returns false only when it finds a separating plane, and a depth parameter sets how hard it looks. Below zero it tries the world axes only. At zero it adds the faces of both boxes, and above zero it also tries their diagonal planes. The moving-box query returns the first contact time in units of the motion vectors, with 0 meaning now, and -1 when there is no contact. The subSteps parameter bounds that search. The ellipsoid distance measures the gap along the line of centres and returns 0 when either centre lies inside the other ellipsoid. Tests should cover boxes that are clearly apart, boxes that touch, and boxes that are only separated by a diagonal plane at each depth. They should also cover already-overlapping movers (expect 0), movers that never meet (expect -1), and the nested-centre ellipsoid case.